The tracker sends a location record again whenever the server does not confirm it, so the answer to a location has to mean exactly "the record is stored". Today two cases go wrong. If the location row goes in but updating the pointer to the device's most recent data fails, the record is reported as not stored and gets stored twice. If the connection breaks after the database has taken the row, the retry stores a duplicate. A location should be stored exactly once, and tests should cover both cases.

Today on_location inserts the locdata row and then looks up the device's recentdata row to point it at the new location. The result it returns is `ok`, and `ok` comes from that pointer update. So a stored row followed by a failing recentdata statement returns 0, and the tracker resends a record that is already in the table. The fix for this is to track a separate `stored` flag. It becomes true once the row is in, or once the refused insert has been kept in wrongdata, and it decides the return value. `ok` still only decides how the slot is released. A stale pointer is acceptable because the next location moves it on.

The second case is harder. A failed insert may have landed anyway. I could check locdata for device_id and seqno before every insert, but that adds a select to each location on the hot path. Instead I remember the device/seqno pairs whose storing failed, in a mutex-guarded set capped at a fixed size, and only for those do I look up an existing row before inserting. A match reuses its id and still moves recentdata to it. If the set overflows I clear it. A lost doubt can at worst allow a duplicate, but memory cannot grow without limit.

The tests should pin down both cases. First, renaming recentdata away must still return 1 with the locdata row present. Second, a first attempt refused everywhere, then a row inserted by hand, then a retry: the retry must return 1, add no second row, and point recentdata at seqno 21. A following seqno must be stored as usual.